A level's material list can name texture files whose paths climb out of the game's folders, such as names with ".." parts or a leading separator. The loader still follows these names and looks for the file, so a level file can reach files anywhere on disk. Such names should be refused before any lookup: the material gets the error texture, and the level log gets a line for it. Names that point into a folder below must keep working.

Today a TEXTURE_FILENAME probably keeps only the part after the last forward slash, as the existing TextureNamesAfterTheLastSlash test suggests, and hands the rest to the texture lookup. A name that still carries "..\" parts or starts with a backslash after that step goes straight to the lookup. A missing file only shows up as "Texture not found." in KRV_Texture.log, while a file that exists outside the folders would be loaded. I want the check to happen on the name as it will be looked up, after the slash step, and to run before the texture manager is asked at all. That way a refused name leaves KRV_Texture.log empty and writes one line to the level log instead. I'll make the check reject any ".." component and any rooted remainder, not just a leading "..". "sub\..\..\outside.bmp" has to fail even though it begins with an ordinary folder, and "x/\outside.bmp" leaves a rooted "\outside.bmp" once the slash step is done.

The test loads four materials. It pins that three refused names each get texture 0 and together add exactly three level log lines, and that KRV_Texture.log stays empty. It also pins that "t/sub\inside.bmp", which points to a real file under sub, gets a texture above 0. While I'm in these test files, the WorldTestSupport.h include switches to the path from the project root, the same as the other test files use.